The numeric parsing code still uses Spanish internal names, for example the constant `kDesborde`, the helper `valor` and the parameter `desborde`. Other parts of the codebase are being moved to English identifiers, so this file stands out and is harder for English-reading maintainers to follow. The internal names and the comment describing the overflow parameter should be in English. Behaviour must not change at all. The public entry points `numericValue` and `numericValueOrOverflow` keep their current names and results.

The anonymous-namespace helper `valor(text, desborde)` strips the text to its significant part. It sends `&H` and `&O` prefixes to `radixValue`, which returns the caller-supplied overflow value once the accumulated value exceeds 0xFFFFFFFF. Otherwise it builds a decimal string, runs it through strtod, and swaps a non-finite result for the overflow value with the sign copied over. The two public functions differ only in what they pass in: `numericValue` passes 0, and `numericValueOrOverflow` passes `kDesborde`, which is positive infinity. The only problem is the naming. The rest of the codebase is being renamed (Pelicula to Movie, leePelicula to readMovie, and so on), and this file should follow.

I'll rename `kDesborde` to `kOverflow`, the `desborde` parameters to `overflow`, and `valor` to `value`, and update the comment that explains what the parameter means. There is a stray blank line before the helper that I'll drop while I'm here. Nothing else changes. The functions sit in an anonymous namespace, so no other translation unit can see them and no callers elsewhere need updating. The public names already read as English and are left alone.

One thing to check is that `value` as a function name doesn't shadow or collide with a local. Inside `radixValue` the accumulator is `v`, and inside the helper the strtod result is also `v`, so there is no clash. I'll probably grep the file for any remaining Spanish identifiers too. Existing tests of `numericValue` and `numericValueOrOverflow` should pass unchanged. They should still pin down that oversized hex gives 0 in one case and infinity in the other, and that a huge negative decimal gives negative infinity from the overflow variant.